The test that pins a glyph helper to a shared, busy processor core keeps its core-sharing scaffolding private to one test file, so the grid's tests cannot put a helper under the same contention. The "works" glyph the fake helper draws is glyph 5, not one the grid's tests draw. That glyph should be 13, one of the fixture font's green glyphs, so both suites exercise the same glyph. Separately, when no request is pending the client's background finisher still wakes about once a second. It should sleep until something actually wakes it.

Today the helper-replacement test file defines its own BusyCore class and includes <sched.h> for it. BusyCore reads this process's affinity with sched_getaffinity and picks the first core in that set. It starts kThreads (20) jthreads that pin themselves to that core and spin until stopped. hold() moves a given process onto the same core. stop() clears the spinners and, if a process is held, gives it back the original set; the destructor calls stop(). The test uses this so the helper is runnable but short of processor time by the deadline. The glyph then reports pending, nothing is charged, and the helper is kept.

Other tests, the grid's at least, need that same squeeze, and copying the class would let the two drift apart. So I'll move BusyCore into svg_test_support next to gzip, and pull it in here with a using-declaration as gzip already is. With the class gone this file no longer uses the scheduler calls, so <sched.h> can go from here. Its uses of kill and the remaining headers are unaffected. The support header will probably need <sched.h>, <thread> and <vector> itself, and that still needs checking. I'm keeping the behaviour identical: same thread count, same first-core choice, same restore on stop. That way the existing assertions mean what they meant.

The working glyph moves from 5 to 13. The fake helper's Glyph enum changes kWorks to 13 and notes that it is a green glyph of the fixture font that the grid's tests also draw. In this file the last case becomes {13, true, ""}, and the comment above the test must say glyph 13, not 5. Glyphs 1 to 4 stay as they are. The 60 ms of processor time the working glyph takes (kWorkNanoseconds) stays too, so it still finishes in a moment on a free core but only after the threads stop on the shared one. I should check that nothing else in this file still uses 5 as the drawable glyph.

In the finisher loop, poll's timeout is the time to the nearest next_check, rounded up to milliseconds and clamped to 0..1000. With nothing pending that still means a wakeup every second for no work. I'll pass -1 when pending is empty and wake_ is a valid descriptor, since a new request will write to it and end the poll. If wake_ is negative there is nothing that could wake an infinite poll, so I keep the bounded timeout in that case rather than risk a thread that never returns. The read of wake_ and the now() sample after the poll are unchanged.

The test should still pin the same sequence under the new glyph. First, glyph 4 on the shared core is pending and uncharged. Then, once BusyCore stops, the spinning request ends and is charged to its font even though nobody asked again. Finally glyph 13 is drawn by the same helper, and asking again returns that drawing with nothing charged. The idle-sleep change is hard to assert directly. What matters is that settled() and the hang cases still finish, which shows a new request still wakes the finisher.